Editor tests have no way to check whether a component gets repainted, or from which thread the repaint request came. We want a test helper that counts repaint requests on a component, split into message-thread and off-message-thread calls. Tests can then assert that, for example, a parameter change repaints a button, and that repaints are not triggered from the audio or other threads.

The test-bed header already has helpers for synthesising mouse input and for rendering a component to an image. Nothing in it can see repaint requests. JUCE reports every invalidation of a component to its CachedComponentImage through invalidateAll or invalidate. So I can install a small image whose paint just forwards to component.paint, and whose invalidate calls bump one of two atomic counters, picked by MessageManager::existsAndIsCurrentThread. The counters sit in a shared_ptr. The component owns the installed image, while the recorder reads the counts, so neither side can outlive the data. The counts are atomics because the off-thread calls are exactly the ones we want to catch.

Edge cases: a hidden component is never repainted, so the constructor expects the component to be visible. Installing the image repaints once, so I reset the on-message count afterwards. The destructor removes the image, which means the component must outlive the recorder. Copying is deleted. A test should pin down that a repaint() on the message thread raises only onMessageThread, and that a call from another thread raises offMessageThread.